Our key id text does not always match what the minisign tool prints. The tool writes the id in upper-case hex without leading zeros, but we always write sixteen digits. So for roughly one key in sixteen, an operator searching the tool's output for our id finds nothing. The id should read exactly as the tool prints it.

MinisignKeyIdText walks the eight key id bytes from the last to the first and writes two upper-case hex digits for each. The result is always sixteen characters. The tool formats the same little-endian 64-bit value with "%" PRIX64, which drops leading zeros. When the most significant byte's high nibble is zero, our text starts with a '0' the tool never prints, and a search for our text in the public key comment fails. The simplest fix is to keep building the padded string and then strip leading '0' characters. Rebuilding the id as a uint64_t and formatting it with the tool's own format string would also work, but it brings in a byte-order assembly for no gain. The all-zero id needs care: stripping everything would leave an empty string, so it must come out as "0", the way printf would print it.

Tests should cover an id whose top nibble is zero and check the shortened form. They should also cover a full sixteen-digit id, to confirm byte order and case are unchanged, and the all-zero id. The existing tool test currently only checks that the id appears somewhere in the .pub file. I'll tighten it so the file must begin with the exact comment line "untrusted comment: minisign public key " followed by our text and a newline. That way any mismatch with the tool's output shows up there too.